The dew point chart has blank cells for very dry, cold air. The air temperature is within the supported range, but the dew point falls a few degrees below it, so no value is shown. Every cell whose air temperature is valid should show a dew point, so the chart is complete.

Right now dewPointF converts the air temperature to Celsius and returns nothing when it falls outside kLowestC to kHighestC. That part is fine. It then computes the Magnus dew point with the Alduchov-Eskridge constants and checks the result against the same bounds, returning nullopt when the dew point lies outside them. With cold air near the bottom of the range and low humidity, the dew point drops below kLowestC, and that second check leaves the chart cell empty. A dew point is always at or below the air temperature, so it can never exceed the upper bound. The only effect of that check is to throw away low values.

I'm keeping the check on the air temperature and dropping the check on the dew point, then returning the rounded Fahrenheit value directly. The formula still behaves smoothly a few degrees outside its fitted range, and a slightly extrapolated figure is more useful than a hole in the chart. I'm not widening the bounds, because that would also accept air temperatures the fit was never meant for. The comment gets updated to say this. Humidity of zero would make the log diverge, so whether callers can pass zero needs a look. A test should cover cold, dry air at the lowest allowed temperature, checking that it now returns a value below the old floor, and should confirm that air outside the range still returns nullopt.